Unregistering against a registry file that exists but is corrupt should not report success. Corrupt files read as empty, so unregistration probably finds nothing to remove and succeeds. It should fail with SELFREG_E_TYPELIB, as it already does when the registry is unreachable, because it cannot tell what is registered there.

The module test already covers a registry path that cannot be opened: a plain file sits where a folder should be, and both DllRegisterServer and DllUnregisterServer return SELFREG_E_TYPELIB. A corrupt file is a different case. The registry reads it as empty and keeps the bytes aside, so unregistration probably sees no entries, removes nothing and returns success. That tells the user the server is gone when the real state is unknown. Registering over a corrupt file may be fine, since it writes fresh entries. Unregistering cannot know what to remove.

I would make the unregister path check whether its read was clean and fail with SELFREG_E_TYPELIB when it was not. I still need to look at how the registry reports a corrupt read, whether through ReadResult or in some other way, so that corruption is not lost the way a missing file is. The test should point SetRegistryFile at a file holding only "corrupt" and expect DllUnregisterServer to return SELFREG_E_TYPELIB.